In the layer preview window, Page Up and Page Down should move to the next or previous layer and redraw it in place. Today the operator has to go back and ask for another page each time to inspect a different layer. Stepping back before the first layer should stay on layer 0.

Right now btDspP3dClick works out the page, strips the 10000 offset that selects the water-white mode, sets page_ and then reads the p3d work file into a fresh 32-bit bitmap, all inline. Once it returns, nothing can redraw a different page. I want to pull the drawing part out into showPage(page, waterWhite). Then btDspP3dClick can call it once and hand the UI a stepper through setBitmapStepper that calls showPage(std::max(0, page_ + step), waterWhite). That keeps whichever mode the operator picked, and it clamps at zero so the preview never goes before the first layer. I'm not putting a second prompt or a page loop into the window code. The stepper just reuses the same draw path, so damaged or missing layers are still handled the same way.

The test should open a two-layer job at page 0 and check that a stepper was registered. It steps +1 and expects page 1 with layer 1's dot drawn. Then it steps -1 twice and expects page 0 again, with layer 0's pixel back. It should also check that three more bitmaps were shown, since the clamped step still redraws. Finally it should check that no prompt was raised along the way.